The alarm threshold preset page still reads the region list, alarm values and region lookups from the one process-wide region catalogue. The station, the region form, the dose model and the alarm journal are moving to a catalogue that the station owns and hands down. Until this page follows, it can show and act on a different set of regions than the rest of the window, and it cannot be tested against a catalogue of a test's own. The page should work only on the catalogue it is given, including when storing the alarm filter for all regions.

Today RPresetAlarmThresholdWidget calls RRegionCatalogue::Shared() wherever it needs regions. LoadRegionIds fills the alarm combo box from Shared().Regions(). OnCurrentIndexChanged looks a region up with Shared().Find to set the spin box and show the filter. OnClicked passes Shared().AlarmValue to MaySend. ShowNotice lists every region's id and alarm value when the id is 0. OnAllFilterClicked collects the "before" filters over Shared().Regions() and then calls RAlarmFilterStore::StoreAll(after). Meanwhile the station now creates its own RRegionCatalogue, reloads it in Open, and the region form passes it down to RRegionDoseModel, RRegionPic, RGroupBox, RRealRateCurve and RAlarmJournalView. This widget is one of the places still tied to the singleton, so it can drift from the catalogue that the station actually reloads.

I give the constructor an RRegionCatalogue* as its first argument, store it in m_pCatalogue, and route every read through it. I use a pointer first and the parent after it to match RFormRegion and RAlarmJournalView, so call sites read the same. I do not keep a fallback to Shared() when the pointer is null. A silent fallback would hide any call site I miss. That means the widget assumes a non-null catalogue that outlives it. The station's destructor now deletes its children before its unique_ptr members go, which helps, but I still need to check who builds this page and where that owner gets its catalogue.

StoreAll also needs the catalogue. The "before" list is built from the injected regions, and the store should write the same set rather than whatever the singleton holds. So the call becomes StoreAll(*m_pCatalogue, after), and RAlarmFilterStore's signature changes with it. RAlarmFilterStore::Of stays keyed by id alone, and RRegionCatalogue::StoreAlarmValue remains a static call in OnClicked. I leave both as they are here, but I should check whether StoreAlarmValue's effect reaches the injected catalogue, or whether the page relies on the ReloadThresholds message to refresh it.

Edge cases: LoadRegionIds keeps the current id when it is still registered, and that now depends on the injected catalogue's contents. ShowNotice with id 0 lists exactly the injected regions. OnCurrentIndexChanged passes strText.toInt() to Find, as it did before, and an unknown id still yields null and skips the update. The header needs the new member and constructor. Every place that constructs the widget has to pass a catalogue, probably the main window or the settings page that owns it, and any tests that build it bare.

A test should build the widget with a catalogue of its own holding a couple of regions that differ from the shared one. It should check that the combo box lists "name (id)" entries from that catalogue only, and that selecting one sets the spin box to that region's alarm value. With id 0, the notice model should get one row per injected region. It should also check that the all-regions filter action stores for exactly the injected regions.